The posting code names its messages in several parallel ways. The engine uses a set of transitional aliases whose own comment says they are only kept while its files move to the central message catalogue. Neighbouring posting files define raw message numbers such as 62 or 771 locally. The same message therefore exists under several names and numbers in several places, and they can drift apart. All posting code should refer to the catalogue directly, so each message number is defined once. What users see must not change: every refusal and warning still shows the same message as today.

This file uses engine-local names for every message it shows. Refusing cost centres on a type-8 account shows kMessageCostCentresTwoPl. Posting directly to a receivables or payables collective account shows kMessageCollectiveDirect. The batch and non-batch tax cases show kMessageBatchTaxMissing and kMessageTaxMissing. Reverse-charge overflows show kMessageSumOverflow, and a bad rate shows kMessageBadRate. A date outside the postable years shows kMessageOutsideYears, and PostBooking refuses oversized bookings with kMessageCannotPost. These names come from an enum in the engine's internal header, and each entry is defined as a msg:: constant. The header's comment says that enum is only kept until the files move over, and that new code uses msg:: directly.

The problem is duplication. The enum gives one message two names. Other posting files are worse: they hard-code numbers in local constexprs, such as kMessageCannotPost = 62 and kMessageSettlementStays = 771, and these have no link to the catalogue. I want to replace every one of them with the msg:: name and delete the enum and the local constants. A message number then lives only in the catalogue. I am not keeping the aliases and simply adding more entries, because that would make the transitional layer permanent, which its own comment says it is not.

Once the enum goes, the internal header no longer needs message_numbers.h, so I drop that include there. This file then has to include message_numbers.h itself instead of getting it through the header. The other posting files that switch to msg:: need the same include.

The mapping must be exact, because a wrong catalogue name silently changes which message a user sees. For this file I take each replacement straight from the enum's definitions. kMessageBadRate becomes kBadPercentage. kMessageCannotPost becomes kBookingNotPosted. kMessageOutsideYears becomes kDateOutsidePostableYears. The two tax-missing names become kBatchTaxNotPosted and kTaxNotPosted. kMessageCostCentresTwoPl becomes kNoCostCentresOnTwoPlAccounts, and kMessageCollectiveDirect becomes kCollectiveAccountDirect. One trap: the entry-check file also had a local kMessageOutsideYears, set to 84, and it maps to kPostingDateOutsideYears, not to the engine's kDateOutsidePostableYears. A shared local name does not mean a shared message, so I map each file from its own definitions. The ternaries keep their conditions exactly. The overflow-versus-bad-rate choice still depends on whether AmountToCents succeeds on the rate, and the batch-versus-direct choice still depends on Options().fromBatch.

Some enum entries are not used in this file: kMessageNoTaxAccount, kMessageOpenItemsFailed, kMessageFilesOfYear, kMessageFixedRate, kMessageDeductionAccounts and kMessageAccountMissing. They are probably used in open_items.cpp, carry_forward.cpp or other engine files, and those uses must switch to msg:: as well, or the build breaks once the enum is gone. I still need to search the whole project for any remaining kMessage identifier.

The first test is that everything compiles with the enum removed. Beyond that, a test should check that the shown numbers are unchanged on each affected path. A booking with more lines than Booking::kMaxLines is refused with the "booking not posted" message. A posting date outside both the current and previous year gives the outside-years message. A tax amount without a tax account gives different messages in batch and direct mode. A collective account used directly is refused. Where the test suite can capture ShowMessage, comparing the numbers before and after pins the mapping down.